When I answer a question wrongly, the result window only offers OK. If the question has an explanation, I'd like to be able to read it right there before moving on. Only the explanation should appear then, not the reading passage as well, because that is all the mistake calls for.

Right now the frmBrano constructor always builds one text. It takes the question's VisualHint, adds a blank CR LF line, then appends VisualBrano if the question has a passage. The window title ends up as "Brano" whenever a passage exists. That is the right view when the user asks to see the passage, but the result window after a wrong answer needs the explanation alone, titled "Spiegazione". So I'm adding a Content choice, All or Explanation, with All as the default. Existing callers and the behaviour the Text() comment describes stay the same. With Explanation, the trailing blank line and the passage are both skipped, so Text() equals the converted hint exactly.

The result window gets a hidden Spiegazione button beside OK. frmMain makes it visible only when the answer is wrong and the question's Hint is non-empty. The button opens frmBrano in the Explanation mode. A test should check three cases. A wrong answer to a question that has a hint shows the button. A question with no hint does not. A correct answer does not. It should also check that the viewer's title is "Spiegazione" and that its text is the hint alone.